cyrfix-full is gaining a way to take back a run (--undo, with --runs to list runs). Each run will keep a journal in DIR/.cyrfix-full. The test helper that counts the user's files would then also count the journal files and break the invariant checks. Those checks must keep covering only the user's own files.

Right now userContents walks tree.snapshot(rel) and counts every value that starts with "f:". It skips only the lists, which a run rewrites, matched by kListName or a "/" + kListName suffix. Once every run writes its journal under DIR/.cyrfix-full, those files show up in the snapshot as ordinary files. A test comparing counts before and after a run would then report extra contents, even though no user file was lost or duplicated. So I leave the journals out the same way the lists are left out. That keeps the helper's contract: the contents of the user's own files, each counted once.

The folder can sit at the top of the snapshot or deeper down, depending on rel and on where the tree's DIR lies. So I match names that start with ".cyrfix-full/" and names that contain "/.cyrfix-full/" anywhere. Matching the bare string would be too loose, because a user file with that text in its name would be dropped as well. I update the doc comment to say that journals are excluded.